The route fuzzer currently checks route reading and the section breakdown, but it does not exercise the superelevation transition checks. Routes with extreme or degenerate curves could produce transition figures that are non-finite, negative or inconsistent, and nothing would notice. I want the fuzzer to run the transition checks on every route it reads and to assert basic soundness: one result per transition, finite figures, any level crossing lying within its transition, and a readable verdict and table. Extreme rates should also still render as sensible gradient text.

Today the fuzz entry point reads a route and then runs CheckRoute and CheckSections. CheckSections streams the sections and compares the count. The transition checker in route/transition_check.h is never reached from fuzz input, so crashes or nonsense in it on odd curves go unseen. I plan to add one more property function and call it after the section check. It builds RouteSettings with a 3.75 width and a 1/175 max rate and calls CheckTransitions on the route.

The properties I want follow from what a transition is. Each curve has two transitions, so the result size should be twice route.curves.size(). Each check needs a positive length, a finite non-negative mean_rate, and a peak_rate of exactly 1.5 times the mean. That multiple is probably how the checker derives the peak, and an exact comparison pins that down. When the crossing is not CrossingEdge::None, the crossing station's fractional place along the transition must lie in [0,1] within 1e-9, and the crossing rate must not exceed the peak, with the same slack for rounding. Verdict must never be empty, and CheckTable should return one row per check plus one more, probably a header.

Verdicts and tables likely format rates through GradientText, and fuzzed geometry can produce huge rates. There 1/rate rounds to "0", and at tiny rates it is non-finite, so the old code printed "1/0" or "1/inf". GradientText needs to return "0" when the inverse is not finite and fall back to a three-place decimal when n rounds to zero. A unit test should expect "5.000" for GradientText(5).